In the joint/support entry dialog, each restrained coordinate can only be fixed through its check box. There is no way to say the support is elastic instead. Users need to mark a restrained coordinate as held by a spring and type its stiffness beside the box. A bad stiffness must be refused like any other field, with focus returned to that stiffness so it can be corrected.

The form model EntryForm carries text fields and check boxes, indexed from 1 with index 0 unused. FocusField names the text field that takes focus after loading or after a refused OK or Next. FieldsAccepted walks the visible, writable text fields, shows a stop message for the first one refused, and sets FocusField to it. Nothing describes a spring, so the dialog has nowhere to hold one. I'll add a per-check spring record, offered while the coordinate's box is checked, with its own tick and an EntryField for the stiffness that shows while ticked. It goes in an array parallel to Check, so index n stays tied to box n.

Reusing EntryField for the stiffness lets FieldsAccepted check stiffnesses with the same FieldProblem rules. It runs them after the text fields, skipping hidden ones, so unticked springs are ignored. A refused stiffness can't be pointed at through FocusField without clashing with text field numbers. So I'll add a separate FocusSpring, 0 meaning none, and reset it before each check. EntryDialog::FocusField then prefers the stiffness edit when FocusSpring is set.

The Qt dialog needs spring boxes and stiffness edits in the check grid. The test helper needs a token to tick a spring and type its stiffness. Tests should pin down the layout shown, that an invalid stiffness is refused and gets the focus, and that saved springs reach the model.